The opacity-step tests currently require an index one past the last step to store as fully opaque, the same as "no step chosen". Only the no-step case should have a defined opaque result. An index past the end is not a real choice, and the tests should stop promising anything for it.

Today the test checks that PercentForOpacityStep(-1) gives 100, noted as "no step chosen stores opaque". It also checks that PercentForOpacityStep(kOpacitySteps) gives 100. Since step 0 is 5% and step 18 is 95%, kOpacitySteps is probably the count of steps, so that index sits just past the end. Pinning 100 there turns a silent fallback for a bad index into documented behaviour. A bug in the caller could then write an opaque value with no sign that anything went wrong. The -1 sentinel is the only deliberate "no choice" value.

I'm dropping the assertion for the past-the-end index rather than changing its expected value, because the function should not promise a result for it. The -1 check stays, and so do the checks on the first, default and last steps and on rounding stored values back to the nearest step. How PercentForOpacityStep handles indices out of range, and whether any caller depends on the old fallback, still needs a look.